The plug-in test that feeds the switch request body in two pieces still calls the low-level shell runner and quoting routine directly, which the platform layer is moving away from. It should run the plug-in through the shared test helper like the other plug-in runs. That keeps it building, and it should report exit code, output and stderr the same way they do.

Today the test quotes PLUGIN_EXE into a fixed 1024-byte buffer with shell_quote_into. It pipes two printf calls, separated by a short sleep, into the plug-in and calls platform_run_shell with a 30-second timeout, collecting stdout by hand. It then checks the raw wait status against 0. I want it on run_shell and shell_command({PLUGIN_EXE}, true) instead. run_shell decodes the status into exit_code or a signal and captures stderr separately. The run_shell body leaves the helper file it lives in now, so I still need to check where it ends up and what timeout it defaults to.

The catch is that run_shell appends its own stdin and stderr redirections to the end of the command line. On a bare pipeline the `<` would bind to the last command, the plug-in itself. That would replace the pipe with the helper's input file, and the split body would never arrive. Wrapping the pipeline in a brace group, with the `; }` the syntax needs, makes the group take the runner's stdin while the plug-in still reads the pipe. The test should still pin exit code 0, the exact JSON reply selecting b@x, and "b@x\n" in the selected file.